The host mishandles a linker's runtime library options. These are the options the linker registers first and later retires. Today they are treated like any other retired option: `get` hides them, the options listing shows them only as "retired", and they never reach the linker's command line. The IDE shows them on its own library page and puts their arguments first, so the host should too.

A second problem is that the assembler and the linker both have a "PageLength". Looking it up by bare name silently picks one of them. Users need to be able to say which tool they mean.

Today HostCategory keeps one Entry per descriptor, holding a revision and a retired flag. Configuration::Arguments skips every retired entry. The `get` path in main also hides retired descriptors. On the linker, however, the leading options of revision 0 that a later AddSecondaryOption retires are the runtime library options. The IDE still edits them and puts their arguments first on the linker's command line, so skipping them leaves the output wrong. I'll add LibraryOptions() for linker categories only. It collects entries from the start while each is retired and still in revision 0, and stops at the first that is not. IsOnlyRead then means retired but not a library option. Arguments runs the library options first and then the non-retired entries, so each option is generated once. Lines that options insert at the head still go before the library arguments. `get` switches to IsOnlyRead.

The listing should also say which revision retired an option. Entry gains a retiredIn field, set by AddSecondaryOption only on the first retirement, so a second call doesn't overwrite it. The revision headers should print from revision 0 when a category has more than one revision.

For shared names I won't take the first match in FindDescriptor. It accepts TOOL:NAME, and it throws HostError for an unknown tool or for a bare name several tools share, listing the qualified choices. UserName gives role:name only when the name is shared, so output can be typed back into `set`.

Tests should pin down:
- library options appear first in the linker's arguments;
- a non-linker category's retired options stay out of its arguments;
- retiredIn keeps the first revision that retired an option;
- bare "PageLength" throws, while "linker:PageLength" resolves;
- unique names still resolve without a prefix.